Two problems in the rich edit control. First, with hide-selection on, a selection in an unfocused control still changes how the text looks: selected characters lose their own colours, such as syntax colouring, and take the plain text colour. A hidden selection should leave every character exactly as it is. Second, Shift+Enter inserts a Unicode line separator that breaks the line on screen only, so the document text disagrees with what the user sees. Also, Ctrl+Enter raises a key-press notification with "\r" even though it inserts nothing. Every line-breaking key should act like Enter, and the notification should fire only when a character is actually typed.

Today `setHideSelection`, `focusInEvent` and `focusOutEvent` all call `applySelectionPalette`. That function overwrites the inactive Highlight brush with Base and the inactive HighlightedText brush with Text, and takes the "shown" colours back from the parent's palette. This hides the highlight rectangle but not the selection itself. The toolkit still paints selected characters in HighlightedText, and that replaces each character's own format colour. A keyword coloured 0x808000 therefore turns into the plain text colour once selected, even though nothing looks selected. Swapping palette entries cannot fix this, because the toolkit applies the selection format over the character formats whenever it paints a selection.

So I stop painting the selection at all when it should be hidden. I add `selectionHidden()`, which is true only with hide-selection on, no focus, and an actual selection. In that case `paintEvent` still runs its own block-background loop first and then calls a new `paintLines` instead of `QPlainTextEdit::paintEvent`. `paintLines` walks from `firstVisibleBlock()` using `contentOffset()` and `blockBoundingRect`. It skips invisible blocks and blocks above the area, and stops once past its bottom. For each remaining block it calls `layout()->draw` with no selection ranges, clipped to the area. The one thing the base painter shows without focus is the drop marker while dragging. I take that from `getPaintContext().cursorPosition` and draw it with `drawCursor` in the block that contains it. Without a selection the normal path still runs, so nothing else changes there. Focus changes now only need a `viewport()->update()` when hide-selection is on, and `applySelectionPalette` goes away along with its dependence on the parent's palette.

For keys, Shift+Enter matches `InsertLineSeparator` and types U+2028. A key whose text is U+2028 or U+2029 would do the same. I catch all of these up front and re-send a synthesized Return to `keyPressEvent`. It is Enter instead if the original was the keypad Enter, keeps only the keypad modifier, has text "\r", and copies auto-repeat and count. The original event then takes the acceptance of the synthesized one. That event carries no Shift, so it does not match the separator test again and cannot recurse. It also goes through `KeyDown` and `OnKeyPress` like a real Enter, so handlers such as auto-indent see one consistent key.

The notification condition becomes `typesCharacter`. Empty text still counts as nothing typed. Text of "\r" or "\n" counts only when the control is editable and the event matches `InsertParagraphSeparator`. Ctrl+Enter, Alt+Enter and Ctrl+M carry that text on some platforms but insert nothing, so they stop raising `OnKeyPress`. Any other text counts as before.

The header comments on `hideSelection` and `KeyDown` should state this contract: no selection is painted without focus, `OnKeyPress` fires only for a typing key, "\r" comes only with a real line break, and separators arrive as Enter.

Tests should pin down two things. Sending Shift+Return and then Ctrl+Return in front of "a" should leave the text as "\r\na", with exactly one "press \r" recorded. For painting, take an unfocusable control with hide-selection on and a coloured range, grab its viewport, select that range, and grab again. The two images must be identical, which proves both the colour and the highlight are untouched.